The transcript check in ReadTranscript opens the SETUP_TRANSCRIPT path and then closes the file by hand. Across the filesystem code, raw file descriptors are managed this way, each with its own manual close. This is easy to get wrong when early returns are added. Every descriptor should be owned and released automatically, with the transcript check behaving exactly as it does today.

ReadTranscript opens the transcript path write-only, append, create and non-blocking, then calls fstat on the descriptor if it opened, or stat on the path if it did not. It closes the descriptor at once and decides from the saved result. It accepts the path only when the open worked, the stat worked and the entry is a regular file. Otherwise it builds the error message, adding the entry's kind when that is known and is not a regular file. The explicit close in the middle is the fragile part. Other code around it now moves to the shared Descriptor owner: KeepRegularFile, OpenRegularFile, OpenBeneath, DirectoryStream, FolderLock and DriveRoot. So I wrap this open in fs::Descriptor too, and need its header.

With the wrapper, the descriptor stays open until the function returns rather than closing right after fstat. That holds it a little longer on the error path, which is harmless here. The decision logic must not change. I keep the same open flags and the same fstat/stat choice, and test only isOpen where the old code compared the descriptor against zero. A test should pin down three cases: a regular file is accepted, a directory gives the "not a regular file" message, and an unwritable location gives the plain error.